The CTS timeout message doesn't say how long the program waited for the interface. The wait length should appear in it. The "file too long" message should likewise state how many CV rows a table holds as well as how many lines were left out. Users would then see concrete numbers instead of vague wording.

Right now Senden shows ctx.texts.msgCtsTimeout exactly as it is, and the text takes no argument. The wait lives in CtsTimeoutMs, which is 3000, so the message can't tell the user how long the program held on. I want msgCtsTimeout to take %1 = seconds and have Senden fill it with CtsTimeoutMs / 1000. That integer division is only honest for a whole number of seconds, so I'll add a static_assert that CtsTimeoutMs % 1000 == 0. msgFileTooLong gets a second placeholder: %1 = table capacity, %2 = lines left out. The placeholder-count table of added texts has to change to 1 and 2 to match, and the English and German text files need their wording updated.

Tests that compared against t.msgCtsTimeout directly would now see the unfilled %1. They should instead compare against a helper that returns the text as it is shown, shownCtsTimeout(german). The transmission-fault rows, TestLink, TestSingleCv and the whole-table test all switch to that. For the too-many-lines test I'd spell out the full English and German strings with the real numbers (1024 rows, 974 left out). That pins the wording and catches a reversed argument order, which deriving the expected text from the template wouldn't catch.